Validating matches on the right reconciliation page reloads the whole wave after every step of that kind, including Undo and Redo, and the hook stays registered for as long as the page exists. Only the rows of the questions matched again should refresh, once, like after any other step.

Today OnValidateMatches gathers the clean pairs into a composite. If there are none, it returns without recording anything. Otherwise it issues the composite with WaveReloadCallBacks(typeid(CCallBackInfoMetaCmd)). That makes every wave's differences stale and shows the page's wave again after each step whose change record is of that kind, for the life of the page. The trigger is the record kind, not this command, so any later step of that kind probably reloads the whole wave too. The page is also dropping its per-command callback handlers in favour of one refresh after each step.

I am not keeping a narrower reload hook. I issue the composite through the plain IssuePageCommand(composite, true) form that the other call sites now use. That refreshes the affected rows once and drops the MetaCallBackInfo include here. The early return for an empty composite stays. A test should issue a command whose record is a CCallBackInfoMetaCmd and check that this no longer reloads the whole wave, while the matched question rows are still refreshed once.